Several of our desktop-painting benchmarks each carry their own copy of the same setup: a throwaway home directory with its XDG and platform variables, the offscreen screen layout written to a file, the organisation and application names, a stub shell backend that covers each screen, a stub native desktop that reports no icons, and small statistics helpers. The copies have already started to drift apart. I want every benchmark to share one setup so they all run in the same isolated environment, never touch the user's real desktop, and print exactly what they print today.

Right now this benchmark's main builds its whole environment by hand. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QUORVANE_PLATFORM_DIR at subfolders of it. It restricts the runtime and platform folders to owner-only access and unsets XDG_DESKTOP_DIR. It writes a screens.json with two 3840×2160 screens, A at dpr 1 and B at dpr 2, and sets QT_QPA_PLATFORM to the offscreen plugin with that config file. Once the QApplication exists it sets the organisation and application names, creates the desktop folder and writes kIcons files that each hold one byte. It also defines its own ScreenBackend and QuietDesktop classes.

The fence placement, scroll and fade benchmarks hold near-identical copies of all of this, along with their own median, worst and percentile functions. They already differ. This file sets owner-only permissions on both the runtime and the platform folders. The fence benchmark sets them only on the runtime folder, even though it also exports QUORVANE_PLATFORM_DIR. That kind of silent drift is the real cost of copying, so I want one place that owns it.

My plan is a shared bench/benchsurface.h. It will hold bench::ScreenBackend and bench::QuietDesktop, plus a bench::TempHome that sets up the directories and variables in its constructor. TempHome gets a useOffscreenScreens(json) method that writes the layout file, points the platform at it and returns false on failure. Two free functions go alongside it: bench::setProgramIdentity() and bench::putOnDesktop(names), which writes the files and reports failure. The statistics helpers go into benchutil as bench::percentile and friends. I could instead keep a small helper only for the screen JSON and leave each benchmark's environment loop in place. That would still leave the permission and variable lists repeated, and those are exactly the parts that drifted, so the whole setup should move together. The shared home has to apply owner-only permissions to both the runtime and the platform folders, the stricter of the two current behaviours, and I need to confirm it does.

Ordering still matters in main. The TempHome must be declared before the QApplication so the variables are in place when Qt starts. Declared first, it is also destroyed last, which keeps the temporary folder alive for the whole run. The screen layout must be set before the QApplication too, because the offscreen plugin reads its config file at startup. setProgramIdentity has to run before Store::defaultPath(), since the store's location probably depends on the organisation and application names. Writing the desktop files needs the XDG variables already exported. The early return of 1 stays for both a failed layout write and a failed desktop write. The names are still generated in the same order and sorted after the files are written.

With these pieces shared, this file no longer needs QDir, QFile, QScreen, QStandardPaths, QTemporaryDir, shell/nativedesktop.h or shell/shellbackend.h. The Controller is built with the bench:: backend and desktop. The other three benchmarks need the same treatment, and their calls switch to bench::percentile. The fade benchmark still includes QFile and QStandardPaths, so I should check whether it uses them elsewhere before dropping anything.

To check the result, every benchmark should print the same report as before with the same icon counts, and none should create anything under the real home. Qt should not warn that XDG_RUNTIME_DIR has the wrong permissions. Screens A and B should come up with their configured geometry and device pixel ratios.